Ordering rows by an index's key is slower than it should be. Every comparison the sort makes (in the in-memory sort, the bounded top-N heap, and the merge of spilled runs) runs the full typed and collated key comparison, even when the first column alone already tells the two rows apart. Text columns make this especially costly. Sorting should be noticeably cheaper in the common case. The resulting order must stay exactly as it is today: direction, case rules, NULLs lowest, stored order for equal keys, limits, and the spill-to-disk path under the memory bound.

Today TKDXRowOrder keeps each row's built key in FKeys by slot. Sorting builds a vector of slot numbers and orders them with SlotBefore, which always calls FKeyRef.CompareKeysQuick on the two full keys and falls back to stored order on a tie. The bounded path keeps slots in FHeap. AddToHeap compares the incoming key against the worst slot with the same full comparison. When memory runs out, SpillRun writes entries of key, row number, record ID and record bytes. MergeRuns then compares those keys in full again. So every comparison in every phase pays for type dispatch and collation, and a sort makes many times more comparisons than it has rows.

The fix is to give each row a 64-bit number computed once from the first key part. When two numbers differ and that number decides the order for this column, the comparison ends there; otherwise it falls through to CompareKeysQuick. The new collation-prefix helpers in the text services say their prefixes never order against the text comparison, and equal texts get equal prefixes, so a tie on the number is always safe to hand back to the full compare. I'll compute the number in Add right after BuildFullKey, store it in FKeyPrefix, and route every comparison through one CompareKeys that takes two numbers and two keys. Whether a given column's number can decide at all (direction, NULLs, case rule) is for the prefix class's Decides(), and I still need to check it against each key part type. When the key has no parts, the prefix is built from a default part, so that case needs checking too.

I could compute prefixes into a side array indexed by slot, but then each comparison chases the slot into two arrays. Instead I'll sort small items of {prefix, slot} directly. The prefix travels with the slot, and the cheap comparison touches only the items. That replaces the slot vector, FHeap and FSlots with one FItems, which is filled as rows arrive, sorted (or heap-sorted when bounded) by SortItems, then truncated to the limit and read by position. MemoryUsed already charged one size_t per row for future slots. It now charges sizeof(TItem), and AddToRun's per-row estimate changes the same way, because the items exist from the start. Clear must release FItems as well.

The heap replacement in AddToHeap needs care. Previously pop_heap left the same slot number at the back, and push_heap reused it. Now the back item holds the old row's prefix, so I must overwrite it with the new prefix and the reused slot before pushing. Otherwise the heap orders the new row by a stale number. The early-out against the worst item also has to use CompareKeys with both prefixes.

Spilled runs must carry the number too, or the merge loses the shortcut. Each entry gains a leading uint64 prefix, so entrySize and MergeRuns' keyedBytes both grow by it. The key then starts after the prefix, and the row number after the key. I'll read these fields with Load<uint64_t> rather than memcpy into locals. The merged output entries keep their record-ID-and-bytes layout, so the merged paths of RecordIDAt and RecordAt do not change.

Tests should pin down that the order is identical to the plain full-key order across many cases: ascending and descending, NULLs, case-insensitive text, and texts sharing long leading parts so the prefixes tie. They should also cover numbers and keys of several columns where the first column ties. Equal keys must keep stored order. A limit must exercise heap replacement with changing prefixes, and a small memory bound must force several spilled runs and a merge.